The planner's benchmark times are off. Opening the organizer and paging its month view are charged for more than the user waits for: the clock runs on through the idle-time work the planner does after it has painted, such as filling its other pages, and stops only when the wait loop notices a paint. Opening also counts a full re-read of every page, triggered by the notice of the seeding writes. Each row should measure only the wait from the click until the screen is painted.

Today each measurement wraps untilPainted inside runOurs. untilPainted installs an event filter on one widget, runs the work, then spins processEvents until that widget has seen a Paint event. The clocks stop only when runOurs returns. Any work the screen queues for idle time and runs in the same loop turn as the paint is charged to the user, and for the planner that means its other pages. The opening row is worse. The expression untilPainted(org = Screens::show<frmOrganizer>(), [] {}) shows the form while the arguments are evaluated, before the filter exists, and the work it times is empty. The form cannot be named before the work that opens it.

So I am moving the timing into the wait. A filter on the application watches Paint events on the widgets a predicate accepts. It stops the wall clock and getrusage at the first other event after those paints, or when that loop turn returns. For the planner the predicate matches anything whose window() is a frmOrganizer. The other callers still name one widget, so I'll keep a form that takes a widget. Every caller that now writes runOurs plus untilPainted moves over, in the search, list, notes and contact benchmarks as well. If nothing is painted within the 5000 ms limit, the run is still stopped and marked not ok.

The seeding in store() commits its writes and returns. The change notice is then probably delivered after the planner opens, so the planner reads every page again inside the timed open. One processEvents right after COMMIT delivers the notice first. A check should confirm that the opening times drop and that ok stays true.